In the rules list, if I start typing a rule name or open a menu on a row and then scroll far enough that the row leaves the visible area, my in-progress edit or open menu is lost. Rows well outside the viewport stop being drawn, so their widgets disappear. The row I'm working with should keep working while it is scrolled out of sight. When I scroll back, or finish typing, I should find my text and menu just as I left them. Other far-away rows can still be skipped for speed.

Today `Rules` walks every rule. For each row it has a stored height under `heightId`, and a row counts as `outOfSight` when that height is known and the row lies more than `offscreenMargin` past the clip rect's top or bottom. Such rows are replaced by a `Dummy` of the stored height, so `RuleItemHelperView` is never called for them. ImGui keeps widget state only while the widget is submitted each frame. So an active text input or an open popup inside a skipped row is dropped as soon as the row scrolls more than the margin away. That is the cause of the lost edits and menus.

My fix is to remember which row the user last interacted with and never let that row count as out of sight. I keep it in a small struct stored through `ui::viewState`, keyed by an ID under the "Rules" push, so it persists across frames. After a row is drawn and its height measured, a left click inside the group's item rect marks that row as the one in use. A simpler option would be to stop culling rows that hold keyboard focus. But that misses popups opened from a row, and checking focus or open popups per row means touching ImGui internals. "Last pressed" covers both cases cheaply.

Edge cases: the marked row is only checked when drawn, which is fine because you can only click a visible row. Clicking empty space outside any row leaves the old mark in place. Only one row at a time is kept alive. A test should scroll a row with a focused text field well past the margin and confirm the typed text and active state survive. It should also confirm that unrelated distant rows are still replaced by dummies.